The flag that records "the profiles file could not be read or served, nor kept aside, so this run keeps profiles in memory only and never writes the file" lives as a private static in the profiles code. Nothing outside that code can see it or put it back. So a test that trips it leaves it set for every test after it, and later tests then stop writing the file for no reason of their own. The flag should sit with the other profile globals. The test harness should then be able to record and restore it, so each test starts as the program does.

Right now `profilesLeftAlone` is a namespace-scoped bool in this file. `loadProfiles` clears it and sets it from `keepAsideOrLeaveAlone` when the file exists but cannot serve. `SaveJSON` can set it when `profileEntryBroken` finds a damaged entry. Both then skip `saveJsonFile` while it is true. Because it has internal linkage, the harness that snapshots start state cannot touch it. A test that drives `SaveJSON` into the leave-alone path therefore poisons later tests. `loadProfiles` does reset it, but only for tests that happen to call it.

I could add a reset function exported from this file. But the project already keeps profile state like `j_profiles` and `g_profile` as globals declared in the profile globals header, and the harness restores those with `keep(...)`. Making this flag one more global, `b_profilesleftalone`, defined next to `j_profiles` with its explanatory comment moved to the header, fits that pattern. It needs no new API. Inside this file the logic stays the same: the same conditions and the same skipped writes, just under the new name. The default stays false, so a normal start is unchanged.

Beyond this file, the global needs its definition and its `extern` declaration. `recordStartState` needs a `keep(b_profilesleftalone)` in the profiles block. While I'm there, the harness seems to have similar gaps (`s_pdfpagename`, `b_keepstagedpages`, `b_lastsettingleftalone`), so I'll cover those too. A short note belongs there explaining why the remaining file statics are left out. The start-state test should set `b_profilesleftalone` to true, then check that the next test sees it false again.